Marks for failing checks name their location in the report's raw column text, such as "CritV (2.84FT)". Elsewhere the same messages say "at 0.00 ft". Marks should give the position the way the rest of the message does, as "(2.84 ft)", so the list of failures reads consistently.

Today a marked check's location repeats the report's column header as printed. The Location row reads "0.00FT 0.50FT 2.84FT", so a mark comes out as "404.2* at CritV (2.84FT)". Other marks in the same message already read "239* at 0.00 ft" and "3.114* at Lt (2.00 ft)". The unit spelling depends on which report table the mark came from. I want the position inside the parentheses to be printed the way those other locations are, with a space and lowercase "ft". The named point (CritV, CL-brng, Fc-brng, 0.1L) stays as it is. Metric reports probably need the same treatment with their own unit, and that still needs a look.

The tests that spell out expected mark text have to follow. In this file those are the stirrups, longitudinal-reinforcement and interface-shear marks fed to the row sort. The check-marks tests also need updating. Those tests should pin down that the raw header "2.84FT" comes out as "(2.84 ft)" in both the newly-failing list and the still-failing list.